The global config loader takes the skin name from the [SKIN] PATH entry of its ini file as written. The main window rejects an empty name, or one containing "/" or "\", "." or "..". This loader should apply the same check, so both never point outside the skins folder.

Right now this LoadConfig reads the [SKIN] PATH string straight into g_SkinPath. TMainFrm::LoadConfig rejects a name that is empty, contains a slash or backslash, or is "." or "..", and substitutes "Default", but only in its own inline code. So two readers of the same setting can disagree about which folder is the skin. I am moving that check into a free function next to TSkinControl, SafeSkinName, so both callers share it. This file then only needs the skin header and a wrapped read.

One edge case needs care. An empty value now becomes the literal "Default", not kDefaultSkinPath. That value is probably "Default" too, but I should confirm it. A test should cover an empty name, "a/b", "a\b", "." and "..", all resolving to "Default", and an ordinary name passing through unchanged.